The graph of a run beside its base run is hard to read. Every value axis starts at zero. An engine RPM trace that stays between about 4000 and 6000 ends up squashed into a thin band at the top of the plot. When the base run has no points yet, the legend still lists "Base Engine RPM" with nothing drawn for it. Printed graphs also come out with fonts and lines that look too small next to the screen.

What is wanted is this. Axes start at zero only when the values come near it. Empty sets drop out of the legend. Printed charts read at a size that matches the screen.

Right now SetValueRange takes a fromZero flag. Both callers in Build pass true, for the left axis and for the right axis when it has its own set. As a result the axis minimum is always pulled down to zero. For data that stays far above zero, most of the plot is spent on empty space. I want the axis to decide from the data itself, so I'll drop the flag.

The rule I'll use is to keep zero when r.lo is negative, or when r.lo is at most half of r.hi. Otherwise the axis starts at the data's own minimum, and applyNiceNumbers rounds it from there. An RPM trace that starts around 4290 and climbs to 6000 keeps its lowest point above half its highest, so the axis leaves out zero. A speed trace that starts at 30 is nearly always below half its maximum, so it still starts at zero. The empty-range fallback to {0, 1} and the guard for a near-zero span stay as they are. The right axis, when it shares the left axis's range, still copies axisY's min and max.

For the legend, a set with no drawn points already gets a placeholder QLineSeries so that it keeps its slot and colour. But its marker is still shown whenever the set has a legend text. I'll also require drawn > 0 before the set counts as named. Then a missing base run keeps its place in the series order but stays out of the legend, and anyLegend only counts sets that really have points.

In RenderTo, the chart is laid out at a screen-like width and then scaled into the target. Laying it out at 800 makes the type too small on the page, so I'll lay it out at 640 instead. Since the layout is scaled to fit, a narrower layout means larger fonts and lines on the page. The height clamp stays the same.

A test should cover three things. First, a two-set chart where one set has RPM values and the other set has no data must show exactly one legend marker. Second, the Y axis for that RPM set must start between 4000 and the first value, and must reach at least 6000. Third, if the first point is changed to 30 and the chart is redrawn, the axis must go back to a minimum of 0.